The single-threaded frame loop spends too long on every frame. It turns through virtual hooks, and it applies the capture time and checks for an unreadable frame outside the extractor before calling it. Reading a large capture should be faster, with the output and counts unchanged.

Today the read loop calls extractor.setTime() on every Frame. It checks frame.unreadable itself and then calls Extractor::frame(bytes, sink, info). That overload counts the frame and resets the per-frame state, copying a whole FrameInfo into _frame along the way, then dispatches on link type, with ipv4Datagram() as an out-of-line call. I want the extractor to take a FrameSource Frame directly: a second frame() overload that sets the time, counts an unreadable frame through unreadableFrame() and returns 0, and otherwise sets only _frame.number and _frame.timeNs. The shared body moves into a private links(bytes, linkType, sink) that both overloads call. Both links() and ipv4Datagram() are forced inline, which saves a call on the common path.

One edge case: the Frame overload no longer overwrites the rest of _frame. I need to check that no other FrameInfo field that links() reads is left stale from a previous frame. A negative linkType still falls back to _linkType. A test should feed an unreadable frame, a timed frame, and frames with and without their own link type. It should then compare counts and time stamps with the old path.